The group-call encoder and the contact encoder both assume the codeplug has already been tidied. Today, a group-call list marked valid whose first member is empty makes SetCommDataByGCall throw a codec fault. Contacts that sit after a hole in RX_Contacts are silently dropped. Both encoders should accept an unprepared codeplug and write what it actually means. An empty group list should come out as free in the radio, and every used contact should be encoded in list order.

Right now the slot lambda in SetCommDataByGCall clamps G_Count to GCallMemberCount and writes that many members. It throws CodecFault when any of those members is negative, so a list whose first member is -1 fails the whole encode. I want the effective member count to be the run of non-negative entries before the first empty one, within the clamped count. Anything after that count is written as 0xFFFFFFFF, as it is now. A list left with no members should be free. The encodeSlots flag is Valid, so I copy GCall_List into a heap-allocated temporary, because it is probably large and cp is const. I clear Valid on every valid entry that has no members. I don't change cp itself; the comment says PrepareCodeplugForImage marks such a list free as well. The members helper runs both for the Valid pass and inside the writer, so the two always agree.

The contact encoder has a similar problem. It stops counting at the first entry with Valid < 1, so anything after a hole is lost. It should instead count every used contact and skip holes while it encodes. The progress percentage should then follow k, the number of contacts written. A test should set one group list as Valid with G_Count 2 and G_Call[0] = -1, plus contacts at 0 and 7. It should then check that both encoders succeed, the contact header reads 2, the group slot byte is 0, and the second contact decodes with Code 7.